The event handler deletes entities through the shared base class, but writes and renames still need their own per-kind code. Every entity kind should produce write and rename events the same way, from one common description of its columns. Then the seven kinds stop drifting apart and new columns need one edit.

The handler header declares a pure virtual doDelete per kind, plus a few shared helpers that build events from a rule filter and an enforcement. Write and rename probably still sit in per-kind code. Elsewhere, each kind's columns are turning into a table of column descriptors: name, field type, compare rule, display rule, export type and an accessor into the record. EventTypeTable already builds its SQL from that layout. With that table in place, doWrite and doRename no longer need to be virtual. I declare them as plain members that walk the layout. The protected helpers do the shared work: loadOldFields fills the previous values, and buildEvent assembles the JSON for a rule, an operation type and an event id, with optional new fields.

New fields travel as name/value string pairs. addAttributesToEvent appends only the fields the rule watches, in name order, so the output does not depend on column order. Renamed columns such as the one shown as "group" must match by display name. The header now needs <string>, <utility> and <vector>. Tests should pin down that write and rename output matches, field for field and in the same order, what each kind produced before, including the star-hash and file-size cases.